When the program is installed system-wide and run by the superuser, it decides its program directory is the installation's binary folder, because that folder is writable, and it writes its files among the system's files there. An installed copy should always use the per-user data folder instead. A portable copy should keep writing beside itself when it can.

Today programDirectoryFor picks the executable's folder whenever folderAcceptsFiles can create a probe file there. Otherwise it creates and uses userDataFolder. Writability is not a good signal of intent. For root, a system bin folder accepts files, so data lands among the system's files. I need a separate test for "this is an installed copy". The layout gives one. A portable copy keeps kHelpFile next to the executable. An installed one keeps it in ../share/bindlow/ relative to the executable folder. I treat the copy as installed only when the help file is missing beside the executable and present in that share path. Requiring both conditions means a portable folder that happens to sit next to a share tree still counts as portable.

I keep this as a small helper in an anonymous namespace and check it before the probe, so an installed copy never creates the probe file at all. If neither location has the help file, the behaviour stays as it was. Tests should cover three cases. A temp layout with bin/ and share/bindlow/kHelpFile should return the user folder even though bin is writable. A folder that holds kHelpFile itself should return that folder. A non-writable folder should still fall back to the user folder.